The DXT5 alpha encoder is one long function. It gathers the block's alpha values and extremes, scores endpoint pairs near those extremes in both modes, runs a stepped pattern search from each mode's best pair, and writes the indices, all in a single body with deep nesting. That makes it hard to read, hard to tune and hard to test one stage at a time. I want it split into clearly separated stages with the same behaviour. Every block must encode to exactly the same eight bytes as now, and the speed must stay the same.

Today EncodeAlphaDxt5 works in one pass. It walks the sixteen pixels allowed by the mask and builds a Values table of distinct alphas with their weights. Along the way it tracks the lowest and highest alpha, and the same two extremes leaving out 0 and 255. A block with at most one value gets both endpoints on that value, or 255 when the mask selects nothing. Otherwise it tries every pair within kReach of the extremes in eight-shade mode (a0 > a1) and six-shade mode (a0 <= a1). It then runs a pattern search with steps from 32 down to 1 from each mode's best, keeps the lower error, and packs three-bit indices after the two endpoint bytes. All of this sits inside loops nested five or six deep, with kReach declared in the middle of them.

Nothing is broken, but the stages are tangled. The search loop carries its own "previous centre" bookkeeping, and it is hard to see which state belongs to which stage. Writing the block also reads from the same locals as the search. I want each stage to be a function in the anonymous namespace. The first gathers the alpha values and the four extremes into one small struct. Two more pick the best starting pair for each mode. Another runs the pattern search from a given start. The last writes the block from a chosen pair. EncodeAlphaDxt5 itself then reads as: gather, handle the single-value case, search from both starts, write.

I could instead just flatten the nesting in place, using early continues and a lambda for the search. That keeps everything in one scope, though, and the gathered extremes would still be loose locals shared by everything. Separate functions that take the gathered struct by const reference make the data flow explicit. They also let me move the explanatory comments next to the code they describe. The remark about the search finding pairs far inside the range belongs on the search, and the cost comparison with trying all 65536 pairs stays at the call site. kReach moves to namespace scope as a constexpr, because both start-pair functions use it.

The equivalence has to hold exactly, so I have to watch a few details. In the six-shade start, the case where only 0 and 255 occur (innerLowest > innerHighest) must still consider just the pair 0, 0 and skip the loops. An early return does that. The inner loop bounds must keep hi starting at max(lo + 1, ...) for eight shades and at max(lo, ...) for six. The search must keep stopping as soon as the error reaches 0. It must keep skipping the centre and pairs already scored around the previous centre, and it must not cross modes. A start whose error is still negative, meaning nothing was scored, must still be skipped before searching. Ties between the two modes must still go to the eight-shade result, because it is tried first and replaced only by a strictly lower error. The search takes its start by value and returns it, which matches the old code mutating a local copy.

Nothing outside this file should need to change. EncodeAlphaDxt5 keeps its signature, and the new helpers stay file-local. EncodeAlphaDxt3 below it is untouched.

A test should pin the output bytes. The cases are a block fully outside the mask, giving 255 and 255 with zero indices, and an opaque block. Also a block holding only 0 and 255, a block with two close values, and a spread block where the search moves far from the extremes. A partial mask also matters, because masked-out pixels must neither affect the endpoints nor get index bits. Ideally a set of random blocks is encoded and compared with bytes recorded before the split, so the refactor can be shown not to change any result.